A wrapped object that ends up in a reference cycle through its own attributes is never freed. Two cases are obj.me = obj and m.view = numpy.asarray(m). These cycles leak memory and keep library objects alive for good. The cycle collector should be able to find such objects and free them.

Every wrapped object gets an instance dictionary in allocate, so users can set attributes on it. The type, however, is built with Py_TPFLAGS_DEFAULT only, with PyQAVREKSpecialType_VisitNothing as tp_traverse and PyObject_Free as tp_free. Nothing tracks the object in the GC. A cycle through the dict, such as obj.me = obj, or a numpy view kept as an attribute of the object it views, is therefore invisible to the collector and leaks. The dict is the only Python object a wrapped object refers to, since a library object holds none. So traversal only needs to visit dict, and clear only needs to drop it. This beats forbidding attributes, because users rely on setting them.

Making this work takes several changes. The type needs Py_TPFLAGS_HAVE_GC and PyObject_GC_Del as tp_free. Allocation has to use PyObject_GC_New. The PyDict_New failure path must free with PyObject_GC_Del, and the object is tracked only once it is fully set up. Dealloc must untrack first. It must also tolerate dict already being cleared, and Py_CLEAR handles that. I'll declare PyQAVREKObject_Traverse and PyQAVREKObject_Clear next to Dealloc in the header. The comment on VisitNothing should become generic, since wrapped types no longer use it. A test should build both cycles, drop the names, run gc.collect(), and check through a weakref that the object is gone.